A notice box shown without waiting still blocks every other window until the player closes it. Notices should leave the other windows usable. Callers also need a way to ask a question without stalling their own code, while the other windows wait for the answer.

Today MsgBoxNotice builds the box, sets it ApplicationModal, shows it, and runs `closed` on finish. So the caller goes on, but the player cannot touch any other window while the notice is up. That contradicts the idea of an informational notice. There is also no non-blocking way to ask: MsgBox blocks the caller. I want two shapes. A notice is non-modal and takes no answer. An ask is application-modal, and its callback receives the chosen answer. Both share the same show-and-callback machinery, so I factor out one helper that takes the modality and an int callback. The notice wraps that callback and drops the answer. On finish it reads MsgBoxAnswer from the box.

One edge case is the hook path, or the case with no QApplication. There the helper answers at once, with the hook's answer or the escape button's answer, and the callback still runs. The header comment and the board port's Ask, which forwards to the new function, need updating. The base port's fallback asks through MsgBox. Tests should check two things. First, that a notice leaves other windows, such as the save dialog, usable. Second, that an ask hands its answer to the callback.